The command-line tool's JSON and CSV output for records is assembled by hand into std::string, with its own string escaping and number formatting. The escaping converts text one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane do not come out as proper UTF-8, and every command that wants JSON has to splice keys, separators and values itself. There is also no way to write arrays. I want one shared way to produce correct JSON values, objects and arrays, in the readable style with a space after ":" and ",", keys in the order given, and an option to round numbers to a chosen number of significant digits.

Today AppendJsonString escapes only the quote, the backslash and code units below 0x20, and turns every other QChar into UTF-8 on its own through QString(c).toStdString(). A surrogate pair is therefore split, and each half is converted separately, which cannot give the right UTF-8. AppendJsonNumber writes "null" for non-finite values and otherwise uses std::to_chars. AppendRecordJson and AppendRecordCsv build a record by appending pieces to a std::string. Every caller has to follow the same pattern, and nothing covers arrays, which the track command will need for its results.

Rather than fixing the escaper by hand, I'll let Qt's JSON writer handle string escaping and number text. Qt only writes a whole document, so a private Compact helper wraps a single value in a one-item QJsonArray, writes it compactly and removes the outer brackets. Everything else is built on that, and the functions return QByteArray instead of appending to std::string. This suits callers that already deal in Qt types and lets the document subcommands stop including <string> and <cstdio>.

The obvious alternative is to build a QJsonObject and write it out, but that doesn't fit. QJsonObject sorts its keys, so "time, direction, velocity, alpha, beta, count, marker" would come out in alphabetical order, and compact output has no spaces after ":" or ",", which would change the look of the existing output. So JsonMembers takes an initializer_list of Member (a key and a QJsonValue, to be declared in the header), keeps that order, and joins entries with ", " and ": ". JsonObject wraps the result in braces. JsonMembers is exposed separately so a caller can add its own members inside a larger object. JsonValue writes arrays with ", " between items. Only the top level gets that spacing; a nested array inside an item stays compact, which I accept.

Rounded(value, digits) formats with QString::number in 'g' format at the given number of digits and reads the result back as a double, so the writer prints the shortened value. A non-finite value becomes QJsonValue::Null, as before. I also expect the writer to print "null" for a NaN passed straight to JsonValue, which RecordJson and RecordCsv rely on for direction and velocity, but I need to confirm that. The integer fields go in as qint64. Qt's number text may differ from std::to_chars for exponents or whole-number doubles, so I need to check what scripts and tests expect. CSV keeps the same columns and order, and the marker is now written with toUtf8.

Other code has to follow. The header needs the new declarations and the Member type. Every use of AppendRecordJson, AppendRecordCsv, AppendJsonString and JsonNumber in the document subcommands, measure and track must switch to the functions that return QByteArray and write those bytes out. The document subcommands are also moving to the shared option parser that measure and track already use, and they probably print through the same helpers.

Tests should cover several things. Keys must come out in the order given, with ": " and ", " spacing. Quotes, backslashes and control characters must be escaped. A character outside the Basic Multilingual Plane must come out as valid UTF-8. NaN and infinity must give null in both JSON and CSV. Rounded must cut a value to the requested digits, and arrays must be joined with ", ". An exact RecordJson and RecordCsv line for a sample record should also be checked, so any change in number formatting shows up.